The central data store server currently waits indefinitely for a client that opens a connection and then sends its request slowly or never finishes it. Such a client holds a worker and a connection for as long as it likes. An operator should be able to set how long a client has to deliver one whole request, head and body, with a sensible default. A request that misses that deadline should be answered with 408 and have its connection closed. The limits on incomplete or oddly framed requests should be documented in the program's help.

Right now the server file builds its listener in an anonymous helper, CreateServer. It returns a plain httplib::Server when no certificate is given and an httplib::SSLServer otherwise. If the certificate cannot be loaded, it throws EKWException. Nothing in this file puts a bound on how long reading one request may take, so a trickling client keeps a connection open for as long as httplib's socket timeouts allow. I want one deadline that covers the whole request and answers 408 when it passes. That needs control over the read path, which the stock server object does not give this code. So I will move construction into a TKWGuardedHttpServer class that takes the cert file, the key file and the timeout. FServer becomes a unique_ptr to that class.

The constructor gains a std::chrono::seconds ARequestTimeout parameter, defaulting to cDefaultRequestTimeout in the header. The program's option parser validates --request-timeout to the range 1 to cMaxRequestTimeoutSeconds and passes it through. The certificate-loading failure and its EKWException now have to live in the guarded server. I still need to check that the exception message there matches what callers expect. Logging now goes through the class's SetLogger instead of httplib's set_logger, probably so that the guard's own early answers, like 408 or 411, get logged the same way as routed ones. set_payload_max_length is still called on FServer, so the class must keep exposing it. I am also widening the default 400 reason to "malformed or incomplete request", since a cut-off request may surface that way.

Tests should pin the following: a client that sends a partial head and then stalls gets 408 within about the timeout, and its connection is closed. A slow but complete request inside the deadline still succeeds. HTTPS still serves. --request-timeout 0 is a usage error.